Building a lexicon reads the whole corpus file into one string before any word is collected. The builder keeps that text for the rest of the build, and the bigram model counts pairs from it afterwards. The memory needed therefore grows with the corpus, and a large corpus may not fit at all. A stop request also cannot interrupt the build while the file is being read. The wanted outcome is that `build_lexicon` handles a corpus of any size in bounded memory and produces the same lexicon and bigram model as before. It should still honour a stop request, and it should still return nothing when the file cannot be opened.

Today `build_lexicon` opens a `TextFile`, reads it with the given encoding, and moves the content into `LexiconBuilder`. It then calls `collect_words`, sorts or orders by frequency as asked, and encodes the entries. When `bigrams` is set, it calls `BigramModel::count(builder, ...)`, which takes its pairs from the text the builder holds. So the entire corpus sits in memory until the function returns. Cancellation is only checked at the stage boundaries.

The builder has to accept text a piece at a time. I'll read the corpus through a `TextStream` that hands out pieces of at most `piece_size` bytes, and feed each piece to `builder.add_text`. A `finish` call then ends the collection, and `put_in_order(order)` replaces the two order calls. The bigram counter can no longer borrow the builder's text, so it needs its own source of pieces. The simplest source is to rewind the stream and read the file a second time. The stream opens with a flag that allows rewinding only when `bigrams` is non-null. With no bigrams, I reset the stream right after the first pass and call `forget_lookups` on the builder, so neither keeps anything the encode step doesn't need. Keeping the text around for the bigram pass would undo the point of the change, which is why I read the file twice instead.

Stop requests move inside the read loops. A small `next_piece` wrapper checks `stop` before each piece and throws `Stopped`, and the same wrapper serves both passes. The corpus is opened before the builder is made, and an open failure still returns `std::nullopt`. The comment about repeats already being dropped still holds. The `lexicon_bytes` budget keeps the same formula: the joined entries plus one line feed each.

Every caller of the old constructor and of `collect_words`, `sort_words` and `order_by_frequency` has to move to the new calls. That includes the benchmark tool and the tests. `BigramModel::count` gains a pieces argument everywhere it is called. Tests should check that the builder gives the same words and counts for pieces of every size, including sizes that cut words, on one thread and on two. They should also check that a model counted from tiny pieces such as 1, 2, 3 and 7 bytes equals the one counted from the whole text.